Word 2003 XML documents saved by programs other than Word lose their list numbering in the extracted text. Word writes each list paragraph's label as it appeared on screen (the wx:t element), and we print that. Other writers leave that label out, so their numbered and bulleted paragraphs come through bare: "First step" where the document shows "1. First step". The label should be worked out from the document's own list definitions, counted per list the way Word counts it. Where Word's shown label is present, it should still win.

Today the XML filter handles a Word 2003 list paragraph in one way only. While reading, it collects `label` and `label_font` from Word's wx:t. When the paragraph's list properties end, it puts out `BulletLabel(shown) + " "`, mapping symbol-font text first. If no wx:t was seen, nothing is written, so a file from another writer that relies on w:lists gives plain paragraphs. The definitions are all in the file. The w:lists block holds w:listDef entries (each with w:lvl elements carrying start, nfc, lvlText and isLgl) and w:list entries that map an ilfo to a listDef through w:ilst, with optional lvlOverride/startOverride. Paragraphs point into these with w:listPr's w:ilvl and w:ilfo.

The .docx side already builds labels from definitions in `Numbering::Next`. Its text-expanding loop (each %k replaced by a level's counter in that level's format, decimal for legal numbering, bullets mapped) is the part I need. I'd rather not copy it. I'll move it into a shared template, `WordLevelLabel`, next to `FormatListNumber` and `ListCounters`. It takes the level text, a bullet flag, a legal flag and a callback that returns a `LevelNumber` (value plus format name). I'll rewrite `Numbering::Next` to use it, and the new 2003 code can use it too. Counting stays in `ListCounters`, so restarts of lower levels behave the same for both formats.

For 2003 I'll keep a small state machine fed by every w: element start and end, kept apart from the existing branching. That is why it runs before the skip handling rather than inside it. Inside w:lists it records definitions and lists. Outside it, it tracks the current ilvl/ilfo, reset when a w:listPr starts. It also keeps a count of open w:p elements, so that a style's listPr (in w:styles, outside any paragraph) doesn't advance any counter. Word stores number formats as nfc integers, not names, so I map the codes the labels use (1 and 2 Roman, 3 and 4 letters, 22 decimalZero, 23 bullet, 255 none) to the names `FormatListNumber` takes, with anything else as decimal. The label is asked for only in the branch where no wx:t was collected, so Word's own label keeps priority and its counters don't move for those paragraphs.

Edge cases. An ilfo of 0 means numbering is turned off, so any ilfo at or below zero yields nothing. An ilfo or listDef that isn't defined yields nothing, and so does a level that was never defined. ilvl is clamped to 0–8. Attribute values are parsed with strtol and clamped between -1 and a billion, so a missing attribute reads as -1 and a huge one can't overflow int. lvlText is cut to 64 characters. The maps of definitions and lists are capped at 4096 entries each, so a hostile file can't grow them without limit. Once a cap is hit, further definitions are simply ignored. An empty lvl or lvlOverride element sets no current level, so later children can't be misattributed. `level_` is reset when the lvl ends, `def_` when its listDef ends, and `list_` when its w:list ends.

The output follows the .docx convention: label plus a single space, written through `Put` with the current tabs like the wx:t path. Bullet levels go through `BulletLabel`, so a Symbol-style or "o" bullet comes out as the usual bullet or hollow bullet character.

A test fixture should pin down the whole behaviour. It needs a multilevel list whose second level reads "%1.%2)" in lower letters and restarts under the next first-level item. It needs bullet and hollow-bullet levels, and a startOverride shown in upper Roman. It needs a paragraph with ilfo 0, one pointing at an undefined list, and one with a wx:t label that must be printed as-is. A style's listPr must shift no counts. The existing .docx numbering tests should pass unchanged after the refactor.